When a recording is loaded, or Morse is heard through Listen, the result box shows the translator's reading of it. "CQ DE OK1RAV QTH PRAHA" plus the AR prosign comes out as mixed case beginning "Cq de ok1rav QTH (", with the Q-code expanded. An operator copying by ear writes it differently: all capitals, the prosign as <AR>, and no Q-code meaning. Heard Morse should land in the result box in that form when the sound style's setting asks for it. When that setting is off, or the user has since edited the source, the usual translation should apply. Separately, the sound device should stay open while listening and be released when listening stops.

Today the decoded notation from a recording or from Listen goes into the source box, and the result box is filled by the ordinary translator. That translator is built for a reader of plain text, so it lowercases words and adds meanings for Q-codes. That is why the listening test could only compare the result after `toUpper()`: the case of the output was the translator's choice, not what was heard. For someone practising copying, that reading is misleading. What they want to check against is the operator's copy: capitals, prosigns in angle brackets, and Q-codes left bare.

I am making this a setting of the sound style rather than always on, because the translator's reading is still useful to some users. The tests write the setting through `VlastniNastaveni.SetBool` with the heard-copy section and key, and clear the settings again before asserting, so a failure does not leak into later tests. The heard copy should only apply while the source box still holds exactly what was decoded. Once the user types into it, the text is no longer "heard", and a fresh translate through `SpustitPrelozit` has to give the translator's reading again. Tying the copy to whether the source is unchanged is simpler and more honest than trying to re-derive a heard form from arbitrary edited notation.

The new data-driven test covers three rows. The first has the style on with no edits, and the result must equal "CQ DE OK1RAV QTH PRAHA <AR>" exactly. The second has the style off, and the third has the style on with "//-.-" appended at the end of the source before translating. In both of those the result only needs to start with "Cq de ok1rav QTH (". The rest of the translator's output is not something this test should pin, so a trailing ellipsis in the expected column marks a prefix check. The recording is written with `WriteWav` from a `Signal` that ends in "+", the AR prosign, and is loaded through the "menuNacistNahravku" menu with `FileDialog` answering the file path. No message box may appear in any row.

The listening test then tightens its final comparison to exact text: "PARIS PARIS DE OK1RAV TEST" without `toUpper()`. This works because Listen also produces a heard copy once the setting is on. That depends on the default of the style setting, which still needs checking. If it defaults off, this comparison would need the setting set in that test too.

The second part concerns the sound output. Listening and playback share the tone generator's device, and opening it for each play while listening risks gaps and clicks. I want the device held open for as long as Listen runs and let go afterwards. To observe that, the test installs an output factory through `TToneGen::SetOutputFactory` that hands out a `RecordingPlayer` and keeps a pointer to it. The generator probably takes its output when the window is built, so the test resets `m_form` and opens a fresh read-only window after setting the factory. It checks the player is not held open at first, is held open while translated text is arriving, and is released after the toggle stops listening. At the end it drops the form and restores the default factory so other tests get the usual output.

Beyond this test, the decoding path has to remember that the source came from sound and set the result box itself when the style asks. The source-change handling must drop that memory on any user edit. The player interface probably needs a way to keep the device open, which `RecordingPlayer` records as `keptOpen`.